After a long loss inside an H.265 group (the clip with 6-bit counts, 300-picture groups, 56 pictures lost), the clock keeps the pictures after the loss and raises their counts. The sound after them, though, plays about 0.26 s early against them, no line in the log says how far apart they are, and the sound's count is off by 12 frames of 87. That case sits in a disabled known-faults suite that only runs by hand. The sound must land where the pictures' estimate puts it, within the stated bound, and the case should run with the regular clock cases.

WhatFollowsPlaysAtItsTime compares how far the sound after the loss moved with how far the pictures after it moved. Today pictureMove, with its count in after, comes from pictures that are found again by what they show. That works when the loss removes whole groups. Inside a long H.265 group it does not. The pictures decoded after the loss reference pictures that are gone, so they differ from the original's and few of them match. The picture side of the comparison then rests on a handful of frames, or on none, and the check either turns noisy or is skipped through the after > 0 guard. The sound-far check, which requires soundFar to be 0, is unaffected.

The clock fix itself lives elsewhere: the sound lost along with the pictures should be told by the pictures' estimate and reported within its bound. For the test, I measure the pictures by their packets. Moves(video, outPackets) already gives each stored picture packet with its move. I keep the ones whose pos is at or past to, the end of the damage, then average them into storedMove and count them in storedAfter. That measures what the clock actually stored after the loss, whatever the decoder makes of those frames. I do this rather than loosen the content match, because a looser match would accept wrong frames, and the packets are the ground truth for placement. The tolerance stays max(frame, StatedApart(log)) + 0.002, and the guard becomes soundAfter > 0 && storedAfter > 0, so a clip with no stored pictures after the damage still skips the comparison. The failure message now prints storedMove.

With that in place, LongGroupLost56H265 moves into kClockCases, and the DISABLED_KnownFaults instantiation and its kClockFaults table go away. The clip parameters stay identical. One boolean in the case, the ninth field, goes from false to true. Judging by the new comment, it probably marks that the log is expected to state how far apart sound and pictures are, and that field's meaning still needs a look before I change it. The comment now describes the expected behaviour rather than the fault.

The test should pin down three things for this clip. No sound packet falls farther off than the stated bound. The log states a distance. The mean sound move after the loss agrees with the mean move of the stored pictures after it within that stated distance. The existing cases, including LongGroupLost80 on H.264, must keep passing under the packet-based measure. I also need to watch clips where Moves yields nothing past to.